Opening a long list backed by a database statement waits until every row has been counted before anything appears. On a large table that means a noticeable stall before the first page shows. The first rows should appear right away, with the rest of the count arriving afterwards. The view must keep its scroll position and current row when the count grows. Anything that needs the whole list, such as export, printing, the row count or jumping to a far row, must still see every row.

Right now, when the model has no grouping, rebuildFromEngine sets root_->count from source_->rowCount(). For the paged engine, that call is where the full count gets taken, so the grid blocks on it. The paged model is going to count on a thread of its own and report rowsKnown(), counting() and an onCounted callback. So the grid model should size its flat root from rowsKnown() and no longer call rowCount(), because rowCount() would still wait for the count.

When the count finishes, I want the extra rows appended with beginInsertRows/endInsertRows rather than a model reset. That way the view keeps its place and its current row. setSourceModel registers the listener on the new engine and clears the one on the old engine, so a replaced source cannot call back into this model. If the final count somehow comes out lower than what is already shown, I fall back to sourceReset, since the rows no longer line up. Grouped lists are left alone here and only get totalsChanged emitted. Whether grouping already reads all rows needs a look.

Callers that walk every row have to wait first. rowsInOrder calls settleCount, so it loses its const. The grid also settles in rowCount, shownTable and eachRowInOrder, and when looking up a source row past those known so far. Tests should check three things: rows are inserted rather than reset when the count arrives, a shrunken count triggers a reset, and rowsInOrder returns every row even while counting is still pending.